The real-window tests on the private X server cannot yet reproduce several things that real desktops do. There is no way to have another client's panel reserve part of the screen so that the work area shrinks. There is no way to have the desktop's X resources carry settings such as Xft.antialias the way xrdb or a settings daemon sets them. The clipboard helpers only know the CLIPBOARD selection, so nothing can check what another program's middle click would paste from PRIMARY. Tests of work-area placement, font settings and copying selected text need all three, and the desktop must be left as it was afterwards.

The test helper header already has objects that own a piece of the desktop for their lifetime, such as the window manager process and the other clipboard owner. The two clipboard helpers have the CLIPBOARD name fixed inside them. The backend now keeps PRIMARY alongside CLIPBOARD and follows window-manager frames and root properties, so the tests need matching tools. I add each as a scoped object or a default argument. A defaulted selection string on OtherClientReadsClipboard and OtherClipboardOwner keeps every existing caller unchanged, and a new test can ask for "PRIMARY". I document that the reader returns nullopt when nobody holds the selection, because a test of "nothing selected" depends on that.

For the panel I want a separate client, not this program's connection, so that the window manager treats it as a foreign dock. TopPanel opens its own display. It maps a window typed _NET_WM_WINDOW_TYPE_DOCK with both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT, reserving rect.bottom along the top. Closing that connection in the destructor destroys the window, and a Settle lets the window manager recompute the work area. To keep Xlib out of the header, I forward-declare struct _XDisplay and store a pointer to it. If the display fails to open, the constructor quietly does nothing and the destructor skips the close.

DesktopResources reads RESOURCE_MANAGER from the root window, remembering whether it existed at all. It writes the old text with the new lines appended, since a resource named again takes the later value, as with xrdb -merge. The destructor restores the old text, or deletes the property if there was none, so that following tests start clean. The header therefore needs std::optional and std::string. Tests should confirm that the work area excludes the panel while it lives. They should check that the resource text takes effect and is restored afterwards, and that copied and selected text is visible through CLIPBOARD and PRIMARY respectively.